When a file cannot be read, callers only get an empty result and have to guess the reason. The BRIM parser pokes at errno after the fact and often reports only "cannot read" with no cause. Callers need a way to read a whole file that reports the system's actual reason, such as a missing file or a folder path.

Today ReadWholeFile opens the path with std::ifstream and copies its rdbuf into a string. On failure it returns std::nullopt. Nothing says errno is meaningful after the stream calls, and a folder may open without error on some platforms. TBrimParser::LoadFromFile clears errno, calls ReadWholeFile and then checks errno. When errno is zero it falls back to a bare runtime_error, so the cause is lost. I would rather have the reason produced where it happens. I'll write a throwing reader with open, fstat and a read loop. It calls ThrowErrno on open failure, sets EISDIR for folders, keeps errno across close and retries reads on EINTR. ReadWholeFile then becomes a wrapper that catches std::system_error and returns nullopt, so its contract stays as the header describes. LoadFromFile calls the throwing reader directly, and the now-unused errno and optional includes go away.

A test should check that a missing file gives no_such_file_or_directory, that a folder gives is_a_directory, and that ReadWholeFile on a folder has no value.